When the folder list is exported to CSV from "Niños de la carpeta", whatever goes wrong is told by the chart's own output machinery, over the chart window behind the list, and not over the list window. The save flow's messages should appear over the list window the user is working in.

Today FolderChildrenWindow borrows the chart's OutputRunner. That runner was built with the chart as its parent, so the messages and wait cursor it handles while the file is written belong to the chart window, which sits behind the list. The window also reaches through the runner for the open child's ChildHistory and the Clock, and exportFolderList gets the save dialogs through outputs.services(). Passing `this` to exportFolderList sets the save dialog's parent, but it does not change the runner's parent. So the fix has to come from how the runner is built, not from the call.

I want the window to take the OutputServices and build its own OutputRunner, with the chart's look taken from its palette and the window itself as parent. It keeps the history, clock and dialogs as members. exportFolderList then takes the dialogs explicitly and stops digging them out of the runner. It still proposes "Niños de la carpeta.csv" beside the path the runner proposes for ".csv", and still refuses to replace a patient file. readFolder and the model's follow need the history and clock from those members. The folder-list measurement test now builds the window from the services directly, with no runner of its own. A test should check that export messages come up over the list window and that the save dialog uses the dialogs it is given.